The test claiming that a clef is refused when its ink density falls outside the 15–50% range does not check its own premise. Its "solid block" case can be rejected for reasons unrelated to density, so it may pass without ever testing that rule. Each case should be a frame whose lit-pixel proportion is confirmed to be outside the range. That way the test fails if the density rule stops working.

DensityOutsideFifteenToFiftyPercentIsNoClef draws a 60 by 111 rectangle and then carves out its interior. The cases are a solid block (thickness 0, nothing erased) and a one-pixel outline. It then asserts that DetermineProbPresenceCleSol finds nothing. The test never measures the density it is named after. A solid block has no interior at all, so the detector may well refuse it on shape grounds before density matters, and the case would then prove nothing about the bounds. I replace the solid block with a thick outline of 12 pixels. That is still a frame like a real clef outline, but dense enough to sit at or above the upper limit, while the thin outline stays far below the lower one.

Since every case now has a non-zero thickness, the carving loop can run unconditionally. I also assert, before calling the detector, that the measured proportion of lit pixels in the single graph is below 15 or at least 50, and I print the value when it fails. This guards against a later change to the drawing helpers or to segmentation quietly moving a case into the accepted range, where an empty result would mean something else. The comparison mirrors the boundary exactly: 50 counts as outside and 15 counts as inside. The helper that measures the proportion needs checking so that it counts pixels the same way the detector does.